The desktop health check carries its own copy of raw POSIX socket handling. That covers choosing a free loopback port for the engine and probing the engine's health endpoint over a loopback connection. The same kind of low-level work is also done by the shared platform layer. Keeping two hand-written versions means two places to get interrupted calls, partial sends and timeouts right. I want the health code to use the platform's loopback networking. Port selection and the health probe should behave as they do now, including falling back to the fixed engine port when no port can be found.

Today `pick_engine_port` opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with `getsockname` and returns `ENGINE_FALLBACK_PORT` on any failure or a zero port. `probe_engine` connects to the given port and turns the millisecond timeout into a `timeval` for `SO_RCVTIMEO`. It then sends `health_request(port)` in a loop that retries on EINTR, using `MSG_NOSIGNAL`. Finally it does one `recv` of up to `HEALTH_READ_LIMIT` bytes and hands the result to `probe_answer_ok`. A zero or negative read means failure. All of it rests on a small file-local `Socket` RAII wrapper and a `loopback` address helper.

This code is not wrong. It is a second copy of plumbing the `wsh` platform layer already keeps in `platform/core/net.hpp`. The same consolidation is under way elsewhere: the send loop in the IPC code and the stderr write loop are both being folded into `write_all`. Keeping a separate socket wrapper, EINTR loops and timeval arithmetic here means any fix to those details has to be made twice.

So I take the port choice from `wsh::free_loopback_port()` and keep the fallback with `value_or(ENGINE_FALLBACK_PORT)`. The probe becomes `LoopbackConnection::open(port)`, `set_read_timeout(read_timeout)`, `send_all(health_request(port))` and `read_some(HEALTH_READ_LIMIT)`. The file then needs none of the socket, inet, time or errno headers, and the anonymous namespace goes away. I prefer this to keeping a thinner local wrapper around the platform calls, because that would only reintroduce the indirection I am removing. The shared helpers already own connection lifetime.

The edge cases have to carry over. An empty answer, where the peer closes without sending anything, must still count as unhealthy. The old code treated a `recv` of 0 that way, so I check `!answer->empty()` as well as the result being present. The timeout becomes a receive timeout on the connection rather than a deadline on the whole exchange, the same as before. I still need to confirm three things in the shared helpers. `send_all` should suppress SIGPIPE the way `MSG_NOSIGNAL` did, and the helpers should retry on EINTR, probably, as the old loops did. `free_loopback_port` should never report port 0 as a success, since the old code turned a zero port into the fallback. The read limit stays `HEALTH_READ_LIMIT`, and only one read is made, as now.

Nothing else in this file changes: the request text, the answer check, the API base script and `wait_for_engine` stay as they are. The build has to link the health code against the platform core networking library, and any stale include of the removed POSIX headers elsewhere in this file should go.

Tests should pin down the behaviour rather than the mechanism. `pick_engine_port` should return a non-zero port that a listener can then bind on loopback. `probe_engine` should return true against a small local server that answers with a healthy status line. It should return false when nothing listens on the port, and false when the server accepts and closes without writing. It should return false, within about the given timeout, when the server accepts but never answers. A server that sends an unhealthy answer should also give false.